In a record window, New Record and the copy-as-new command should first save what the window shows and then start the new record in that same window. This should hold even when the window was opened from another window's field, where OK would close it. Today the commands run a separate store-and-stay step first and give up if the window is no longer open. They should keep the user in the window they are working in.

At present, CmdNewRecord and CmdOpenRecord on a record window (kind 3 or 11) call WinStoreAndStay, check WinIsOpen again, and only then call WinNewRecord or WinCopyAsNew. CmdOpenRecord also always moves to field 1 afterwards. This order treats the store as a step that can end with the window gone, and then the command quietly does nothing. I want storing to be part of starting the new record itself, so the window stays open whatever opened it. So I drop the outer store and the second open check, and keep only WinTypeMayOpen. WinNewRecord and WinCopyAsNew then do the store themselves. Those routines still need a look to make sure they really store first and bail out when the store fails. After the copy, I only jump to field 1 when WinRecState(n) is 1. That way a failed store or copy does not move the cursor.

The same storing now happens when typing begins on an unsaved record in WinBeginEdit. That store closes the field being edited, so WinBeginEdit has to note currentField beforehand and reopen it when WinNewRecord succeeds and the field is above 0. Tests should pin down three cases. A window opened from a field stays open after New Record and after copy. A failed store leaves the record and cursor alone. Typing into a fresh record keeps the field open.